The air monitor's header mixes two things. One is the twice-a-second monitor timer. The other is the vocabulary of what the station hears: the sound states, the reading of a stream, the stall, flow, hung and restart timings, and the queries such as hearing a source, flow time, whether a return waits and the air in words. Code that only asks what a stream sounds like, such as the on-air switching code, must pull in the whole monitor. I want the hearing vocabulary and queries available on their own, with no behaviour or values changed.

Right now the air monitor header declares AirSound, AirReading and all the timing constants. The constants are kStallSeconds, kFirstAnswerSeconds, the restart and reconnect delays, kDeafRetrySeconds, kSteadySeconds, the hung-player limits and the tick and level span. It also declares the read-only queries: WatchesAir, HearSource, AirInWords, FlowingFor, ReturnWaitsForFlow, HearsStream and HearOnAir. Next to them sit tmrAirMonitor_Timer and the declaration about whether titles come from the stream monitor. The on-air writer includes this header even though it only needs readings. That ties switching code to the monitor's timer entry point and its dependencies.

I want a separate hearing header that holds the sound enum, the reading struct, the constants and the query functions. The monitor header keeps only what belongs to the monitor itself: the timer handler and the title-source question. One option is to leave everything where it is and have callers forward-declare what they need. But the enum values and the inline constexpr constants can't be forward-declared in any useful way, so that doesn't work. Another option is to drop the monitor header entirely and make every caller include the hearing header. Instead, the monitor header will include the new hearing header. Existing users of the monitor header then still see every name they used, and files that only read can switch to the narrower include. The on-air writer is the first to switch.

The main thing to get right is that nothing changes in meaning. Every constant must keep its exact value and type: kHungRestarts stays a size_t and kAirMonitorTickMs stays an int. The doc comments go with the declarations, since they explain things like the first-answer grace period and the burst a stalled server hands a new listener. The monitor header no longer needs the air state include directly. The hearing header probably needs it for AirInWords and HearOnAir's callers, so it should go there. I still need to check whether the monitor header uses <string_view> and <vector> for its remaining declarations before touching those includes.

I also need to look at where these functions are defined. If they live in the monitor's source file, they can stay there for now, because the declarations are what callers depend on. Moving the definitions is a separate decision. I'll also go through the other includers of the monitor header, such as the status page, the console and the failover logic. Any of them that only query hearing should move to the new header, and any that call the timer keep the old one.

Since behaviour stays the same, the existing monitor and failover tests should pass without edits. What a test or build check should pin down is that a translation unit including only the hearing header compiles and can call HearSource and ReturnWaitsForFlow. It should also confirm that the constants read back with their current values, so a later edit that changes one shows up.